When a table is inserted into an empty paragraph between two other paragraphs, its top border does not show on screen at once. The line above the first row stays missing until something else repaints that area. A new table should be drawn complete the moment it appears.

Right now `relayoutChangedTables` walks the root frame's child tables. It records each table's column and row grid in `grids_`. It calls `markContentsDirty` only for tables whose grid differs from the one stored before. A table missing from `grids_` is just recorded and nothing more happens, so a brand-new table relies on whatever region Qt decides to repaint. That region can leave out the border above the first row.

I'll note when an unknown table turns up, and I'll force a full `edit_->viewport()->update()` whenever a table was added or any table changed. Marking the new table dirty by position would probably not help, because the gap is in Qt's repaint region, not in the layout. A full viewport update is cheap and only runs on these events. The test should insert a 2×2 table between "前文" and "后文" and then grab the actual window pixels rather than painting afresh. It should check for a dark line spanning the frame within a pixel or two of its top edge.